The comments on the scripted test client (the Scripted class) repeat what the code already says. Several one-line comments just restate a member's name or a helper's body. The doc should be trimmed so each comment carries only what the code cannot show, and the tests stay easy to read.

The Scripted test double carries comments on nearly every member. "Every body written, in order" sits above sent. "A reply {jsonrpc, result}" sits above ReplyResult, whose four lines build exactly that object. "A reply without result" sits above ReplyNothing, which calls ReplyResult and removes the member. None of these tell a reader anything the declaration does not. The one comment worth keeping is the one on replies: a queued message without "id" is given the id of the request sent last. That behaviour lives in the receive path, not at the declaration, so it is not obvious.

I am dropping the redundant comments and shortening the replies comment to one line that keeps the id rule. I am not touching any code, so the behaviour of sent, replies, receives, releases and the reply helpers stays the same. No test has to change. It is worth a glance at the receive code to confirm the comment still describes it correctly.